The scale bench's audit-import command reports only the peak memory growth of an import. It gives no measure of whether the import is fast or slow. A wall time on its own means little across machines, so it needs a reference point.

After the import, the bench should run the same block updates the import makes, as a single prepared statement executed once per scan through the client interface alone. It should then report the import's time divided by that floor as a sample. This shows how much the import's own machinery costs on top of the bare database work.

Today runAuditImport times ImportAuditFile with a QElapsedTimer. It prints the seconds and the peak VmHWM against the level before the import. It fails if the outcome is not Completed, and its only sample is audit_import_mb. The elapsed time is read inline inside the printf, so nothing keeps it for later use.

I want a ratio that holds across machines. The denominator is a floor: the same updates done as one prepared statement per scan, with none of the import's parsing, lookups or dialogs. The Google-benchmark audit bench needs the same floor. So I will put it in a shared helper, bench::auditUpdateFloor(connection, path), declared in AuditFloor.h, rather than duplicating the loop. It returns the scan count and the seconds.

In runAuditImport I will capture importNs right after the import, before reading VmHWM, so the memory probe does not add to the time. I will print from that stored value. The floor runs only after the import has completed and the memory sample has been written. That way the floor cannot inflate the peak memory, and it runs on rows the import has already changed, so it writes the same values again.

The output is a line with both times and both scan rates, then the sample audit_import_ratio. I also need to update the header comment so the new sample is documented.

One edge case: a zero floor time would make the division meaningless. The other bench guards against this with seconds > 0; here I rely on a real file producing measurable work, but it is worth a look. What to pin down: the ratio is a positive number, the floor's scan count matches the file's scans, and a failed import exits before the floor runs.